When the import child process crashes on a bad file, it can run signal handlers inherited from the parent, such as a sanitizer's or a fuzzer's. Those handlers then report the parent's input as the culprit. A fault in the child should end the child by its own signal, so the parent can name that signal.

runChild is the forked child that imports the file at path. It sends stdin, stdout and stderr to /dev/null and sets resource limits, which include an address-space limit and probably a CPU limit given the wholeSeconds helper. After fork, signal dispositions are copied from the parent. If the parent runs under a sanitizer or fuzzer that has installed handlers for SIGSEGV or SIGABRT, a crash in the child goes into that machinery. That machinery reports or aborts as if the parent's own input had failed, and the parent never sees the plain fatal signal it expects to name.

I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGXCPU to SIG_DFL first thing in runChild, before anything else can fault. SIGXCPU is in the set because the CPU limit has to kill the child by signal and not be caught. Resetting only in the child leaves the parent's handlers alone. A test should build a child that segfaults while the parent has a handler installed, and check that the parent reports the fault as a signal.